The control-surface visual has its own private "round half away from zero" helper, and the text view rounds with a separately defined routine of the same name. Pixel snapping for surface point marks, slider caps and bars, and the text view's remove-glyph placement should all use one shared real-valued rounding, so the views cannot drift apart in how they land on pixels. Rounded results must stay exactly as they are today, including for negative coordinates and exact halves, and the 1/128 snapping of mark positions must not change.

In this file an anonymous-namespace function, roundHalfAway, computes floor(v + 0.5) for non-negative values and -floor(0.5 - v) for negative ones. snap128 uses it to quantise mark positions to 1/128. layoutPoints uses it to turn a.x + x and a.y + y into the integer pixelX and pixelY of each mark. appendSlider uses it for the slider rectangle widths and heights (2.0 * round(w2 / 2.0), and the same with h2) and for the cap and bar pixel coordinates. The text view's placeRemoveGlyph calls a roundHalfAway of its own for area->totalRect.y. So the same rounding rule exists in more than one place, and nothing ties the copies together.

I want a single definition. The pixel-blend header, UI/CPixelBlend.h, is the natural home for pixel-level numeric helpers, so I take roundHalfAwayReal from there. I delete the local function and switch every call site here to it, and I switch the text view's call as well. I keep the name with "Real" because callers need a double back. snap128 divides the result by 128.0, the slider sizes multiply it by 2.0, and the pixel coordinates are still cast with static_cast<int32_t> at each call site. An integer-returning helper would break the first two and quietly change the cast semantics, so it doesn't fit. I also keep the local sameValue and kEpsilon, since only the rounding moves.

The whole point is that nothing shifts by a pixel, so the edge cases matter. Negative inputs must round away from zero: -2.5 has to give -3, not -2. This matters for mark positions left of or above the area origin, and snap128 feeds negative x and y through it. Exact halves at the 1/128 grid must behave the same. There is also the floor(v + 0.5) quirk for the largest double below 0.5, which rounds up to 1. I still need to check that the shared helper uses the same formula and does not use std::round or a truncating variant, because either could differ in those corners. If its formula differs, I have to decide explicitly whether to accept that difference, not pick it up by accident.

Beyond this file, the text view's source needs its include set so that roundHalfAwayReal resolves there. I also have to make sure no other translation unit still relies on the old roundHalfAway name. The text view's version may have been declared in a shared header, and if so it can be retired once nothing calls it. I'll search the project for remaining uses before removing anything.

Tests should pin the helper on positive and negative halves (2.5 to 3, -2.5 to -3, 0.5 to 1, -0.5 to -1), on values just off a half, and on zero. At the view level, snap128 should keep giving identical values for a spread of positions, including negative ones. A laid-out surface should produce the same pixelX, pixelY, cap, bar and slider rect values as before for vertical and horizontal sliders. The remove glyph should keep its vertical position.